The severe-trace writer and the trace limiter each keep their own per-cause record of what was written and held back in a period, with nearly the same logic but small differences (only one forgets quiet causes). They should share one implementation, so the two throttles behave alike and cannot drift apart.

Today CSevereTrace keeps a private SCause struct (written flag, held count, latest line) in a std::map keyed by cause. Report writes a cause's first line of the period and counts the rest. EndPeriodLocked writes each held cause's latest line with its count, and erases causes that held nothing so the map stays small. CTraceLimiter repeats this, but it resets written to held != 0 and never erases. It also tracks a separate m_holding flag. I am moving this bookkeeping into one shared class, CCauseCounts. It offers Admit(cause, line), which says whether to write; EndPeriod(), which returns the count lines; and Holding(). Both classes use it, so neither keeps its own struct.

In this header that means including the shared header and replacing the struct and the map with one CCauseCounts member. The sources change with it, and the limiter now asks Holding() to decide when to wake its clock. Tests should pin down four things. A cause's first line goes out at once and later ones are counted, keeping the latest. A lasting flood gives one count line per period, and that line opens the next period. A quiet cause writes immediately again after its period ends. The count line's wording probably stays as it was and still needs a check.